Building the files that define `TutorialArrow` and `EffectorWidgetMoveSin` into one combined translation unit probably fails. Each file defines its own file-local pi constant under the same name, one as a `double` and one as a `float`, so the definitions clash. Both files should build together like that, and the arrow and sine-effector motion must stay exactly the same.

Today `TutorialArrow` keeps `kPi` as a `double` in an anonymous namespace. It uses it in `enter()` to seed `m_clock` with a random phase and in `update()` to compute the sine offsets `dx` and `dy`. The effector file declares its own `kPi`, but as a `float`, also in an anonymous namespace. Unnamed namespaces in one translation unit are all the same namespace. So when the sources are concatenated, which is probably a unity-style build, the two definitions become a redefinition, and with different types. Anything else that declares the same name at file scope would probably hit the same problem and still needs a look.

I could move a single pi into a shared header, but the two files deliberately differ in precision. Merging them would either change the float math in the effector or add casts. A standard or platform pi macro raises portability and language-version questions. The smallest change that keeps behaviour identical is to give each file-local constant a name unique to its file. The value and type stay the same, so every computation stays bit-for-bit the same. In the effector file the constant is also used by `EffectorWidgetRotateSin::update`, so that use has to be renamed too. The real check is that the combined build compiles. Any existing motion tests should still produce the same positions and rotations.